The file loader can't be used or tested on its own. It needs the whole ISP context, and it takes the input files as a linked list stored newest-first. When a hex file has malformed text, such as a missing ':' or a bad hex nibble, it ends the process from inside the loader. I want loading to act only on the image and on the files in the order they were named on the command line. Every failure should come back as a result the caller handles. The messages and load behaviour should stay the same.

Today `LoadFiles1` takes an `IspContext&` and the head of a `FileListNode` chain. That chain holds the newest name first. To load in command-line order, the function copies the chain into a vector of pointers and walks it backwards. While copying, it prints "Follow file list %s" for every node that has a successor. `LoadOneFile` reads each file. Hex files go through `ConvertIntelHex`, and a raw binary replaces `Image` and `ImageLength` outright. On failure, `ReportHexFailure` turns the conversion status into a message and a return code, but two cases break that pattern. `MissingRecordStart` and `WrongHexNibble` call `ExitProcess(kExitLoadFailed)`, so a malformed byte ends the program partway through a library call.

The loader only ever touches the image's bytes, length and offset, plus each file's name and format. Passing the whole context ties it to everything else the run carries. The linked list forces the reversal, and the global `debug_level` means the tests have to save and restore it by hand. I plan to have `LoadOneFile`, `LoadHexFile` and `ReportHexFailure` take an `Image&`. `LoadFiles1` will take a `std::span<const InputFile>` in command-line order together with the image. The two early exits become `return kLoadMalformedText`, so the caller's existing "nonzero means failed" check covers them. The other option is to keep the context and only replace the exits. That leaves the list reversal and the context coupling in place, and the tests would still build linked nodes.

The order of the trace output needs care. The old code printed "Follow file list" for every node but the last in the chain, which is the first file named. It printed them while walking from the newest entry, so the output ran from the last-named file down to the second. A loop from `files.size() - 1` down to index 1 reproduces exactly that. An empty span still prints the "No input file given" message and returns `kLoadNoInputFile`, and a single file prints no trace line. With the span already in order, the load loop is a plain forward range loop, and each file still acts on what the earlier ones left. A binary replaces the bytes and length but leaves the addresses set by earlier files.

The references to the image move with the data. `image.Offset` replaces `context.ImageOffset` in the region and out-of-image messages. `Image.Bytes` and `Image.Length` replace the context's image fields. `DebugLevel()` replaces the global `debug_level`, and the includes move to the `base/` headers.

Other files have to change with this one. `ConvertIntelHex` and its `EnsureCapacity` helper must take `Image&`. In the run sequence, `LoadAndAlignImage` loses its own empty-list check and its `ExitProcess` calls. It passes `options.FileList` to the loader and reports `kExitLoadFailed` as a stage failure instead. `WriteImageDump` probably needs to take an image as well, and I still need to check its other callers.

The tests should stop building `FileListNode` chains and pass a vector of files directly. They should use a scoped debug-level guard rather than saving the global by hand. They need to pin down four things:
- Files load in command-line order.
- At level 3, the "Follow file list" lines appear from the last-named file down to the second.
- A missing ':' or a wrong nibble now returns `kLoadMalformedText` with the same message instead of ending the test binary.
- A binary after hex files replaces the image.